Options the updater does not know are accepted silently, whether they come from the command line or from the configuration file. A misspelled option is then simply ignored. The user should be warned about each unknown key and told where it came from, with a likely intended option name when one is close.

Right now, parseCommandLine stores an unknown key=value in configData and only fails on an unknown bare flag. readConfigFile passes unknown pairs to the plug-ins. I cannot reject these keys, because plug-ins consume them. So Parameters should keep a record of each unknown key and its source ("" for the command line, otherwise the file path), in the order they are met and without duplicates. The table itself should do nothing with them. The config side can warn later, once the whole list is known. Where that warning gets called from still needs a look.

For suggestions, nearestName compares the key against each declared name using a case-insensitive edit distance. It strips "%d" from numbered names. On ties, the first declared name wins. A key longer than 64 characters, or one that is empty, gets no suggestion. The allowed distance is the key's length divided by three, clamped between 1 and 3. Tests should pin down that threshold for short and long keys, numbered names, deduplication, and the empty source for command-line keys.